Entering a room with a ticket charges whatever the room's fee is when the user accepts, not the fee the user was shown. If an owner raises the ticket between the offer and the acceptance, the user pays more than agreed. The user should never be charged above the fee offered. If the fee went up, the user should be offered the new fee instead.

Right now PayTicket takes only the user and room. Under the database write lock it reads the room's current fee and then checks AlreadyPaid. If the balance covers the fee, it charges the user and credits the owner in one transaction. Nothing ties that fee to the one the hall sent in its ticket answer. So a raise that lands in between is charged silently. I'll give PayTicket an acceptedFee ceiling. The check goes inside the same locked section, after the AlreadyPaid check and before the balance check. A raised fee then reports FeeRaised with out.fee filled in and charges nothing. The limit has to be compared under the lock. If the hall read the fee first and compared it before calling, the fee could still change before the charge.

The ceiling defaults to the int32 maximum, so other callers keep today's behaviour. The hall records each offered fee per session and room and passes it in. It falls back to 0 when nothing was offered, which probably means any nonzero fee is re-offered rather than charged. On FeeRaised the hall offers the new fee. Tests should pin several cases: a raise after the offer charges nothing and re-offers the higher fee. A fee at or below the offer is charged. A user who already paid still gets AlreadyPaid even when the fee was raised.